The grid on the conhecimentos screen shows the Frete and Situacao columns as raw stored codes: the freight code and the numeric situation value. Users have to know what each code means to read the list. The grid should show the same readable captions already used elsewhere: prepaid/collect for freight, and aberto/emitido/cancelado for situation. The stored values must stay as they are. Only the text on screen changes.

In the TfrmConhecimentos constructor, the form sets up the item frame and then the master TVexDBDivisao. Nothing tells the grid how to render Frete or Situacao, so the cells show whatever is stored: the freight constants kFretePrepaid/kFreteCollect and the integer situation codes. The captions already exist as kCaptionPrepaid, kCaptionAberto and the rest. I could change the query to return text, but then the stored values and any code that reads the fields would break. TVexDBGridColumn already offers SetPickList with SetPickListEx, a stored-value list paired with a display-text list. That maps codes to captions in the view only, so it is the least invasive route. I'll add a small helper next to AddFiltro that looks up the column with Columns().IndexOfField(Campo) and sets both lists, and I need the VexDBGrid header for it.

The column lookup assumes the field exists. If IndexOfField returns a not-found index, Column() probably gives something invalid, so I should check how Column handles it. The pick list is a list of strings, so the integer situations must be passed as QString::number of each constant, and the two lists must stay in the same order. A test should check that a row with each code shows the matching caption, that an unmapped code still shows something sensible, and that the underlying field values do not change.